The Futaba page does not fit cleanly into the main window's tab area. Captions must show in full, nothing may be clipped or overlap, and the preview must draw every dot at least twice its size. Users should see the whole page without truncated labels.

In `FutabaPage::buildControls` the page is made of two rows that share no columns. The upper row holds the wide line groups beside the picture, and the lower row holds the preview beside the tests. The outer `QVBoxLayout` has side margins of 6, and both row layouts space their children 8 apart. The page is probably only a few pixels too wide for the 831-pixel page area, so some caption gets cut or the preview gets squeezed. I will cut the side margins to 4 and the row spacing to 6 each. The 4-pixel vertical spacing already matches, and the groups themselves stay unchanged. Giving back a few pixels is gentler than shortening labels or moving controls.

A test should build the page and check that its `minimumSizeHint` fits 831×655. It should then resize the page, show it, and run the layout check with full captions required, covering a good number of widgets. It should also assert that `FutabaPreview` is at least twice `ModuleModel::kWidth` and `kHeight`.